Two front ends, the card-file Blowfish and the service codec, each build and read the enciphered "section" by hand. A section is a 4-byte big-endian length word followed by the plain bytes, zero-padded to whole 8-byte blocks and enciphered in ECB. Each front end has its own size arithmetic and its own checks for malformed input, and the two differ in small ways. The kit's Blowfish should own the section format once: its size, sealing, validating and opening. Both front ends should then give the same answers for the same bytes, and the format should be tested in one place against the reference cipher.

Today `mk_bf_encrypt_buffer` computes the padded length as a 64-bit value and refuses anything over `UINT32_MAX`. It writes the length with `mk_bf_put_u32_be`, copies and zero-fills, then calls `mk_blowfish_encrypt_ecb` over the body. `dtdb_bf_encrypt_buffer` does the same with `mk_store_be32`, a local `ceil8` and its own memset and memcpy.

The decrypt side is duplicated as well, and the checks are not written alike. The card version tests `section_length < 4`, a partial block and a stated length beyond the blocks. The codec version folds `m < 4` into its argument check and tests the rest separately. The format is one thing, so the kit should own it: a size function, seal, check and open next to the ECB routines. Both front ends then become thin wrappers that keep only their own allocation and result codes.

The size has to be 64-bit, because 0xFFFFFFFF plain bytes need a section of 4 + 0x100000000 bytes. Each caller decides what it accepts. The card path keeps its `UINT32_MAX` refusal. The codec already caps n at 0xFFFFFFF0, so its narrowing cast stays in range. The check must refuse four cases:
- a size under 4;
- a body that is not whole blocks;
- a stated length beyond the body;
- a null pointer, which gets its own bad-argument code.

It should write the stated length only on success, so callers never see a half-parsed value. Open deciphers the whole padded body, so the caller's buffer must hold size − 4 bytes. The codec's extra terminator byte and the card path's one-byte minimum stay with the callers. Each front end maps any non-OK result from the check to its own format or bad code.

The test should run several lengths: 0, 1, an exact block, one past a block, and a longer one. For each, it should check the size formula, the big-endian length word, and that the body equals the reference ECB of the zero-padded plain. Check should return the stated length, and open should give back the padded plain. The test should also pin the 64-bit size for 0xFFFFFFFF. Malformed sections should be covered: too short, a partial block, a length past the blocks, and an all-ones length. Each must return 0x9007000B and leave the output untouched. A null section must return 0x90070004.